The wait-for-update action and the wait-for-processor actions each carry their own copy of the same waiting logic: a start time-out, then watching for activity before a verdict. They should share one behaviour, so a fix in one cannot leave the other behind.

Today KAVAtmWaitUpdateAction derives directly from KAVAtmTestActionBase. KAVAtmWaitProcessorActionBase does the same and keeps its own private d object. Both wait for background work, each with its own DefaultStartTimeout: 30000 for the update wait and 120000 for the processor wait. The start-time-out and activity handling is probably written twice. I want one intermediate base between KAVAtmTestActionBase and these waits. The processor wait's private state moves into that base, and the update wait derives from it as well.

I could keep the waits separate and share free helpers, but a common base lets both use the same timer and loop handling from KAVAtmTestActionBase in one place. In this header I swap the include and the base class. I also move the def include next to the other includes, where it belongs. Each class keeps its own DefaultStartTimeout, so per-action defaults do not change.

The .cpp files have to follow: constructors must call the new base, and the processor wait's old private class goes away. Tests should show two things. When no activity appears before the start time-out, each wait still gives the same verdict it gives now. A wait whose activity finishes early still ends at once.